Only a record whose stored text begins with "@" should start a program. Today a calculation result or a Kuerzel.lst abbreviation that expands to something beginning with "@" may also start one. Kuerzel.lst can sit in a shared data folder, so an entry there should never decide that a station launches a program. Expanded texts that begin with "@" should be shown as ordinary messages. A stored "@" line should still start its program, with its placeholders filled in.

The output code treats a message beginning with "@" as a program start, and the start is limited to this station. I need to check where that test on "@" happens. If it runs on the evaluated message, a calculation like [0;"@prg /formel"] or an abbreviation such as {start} that expands to "@prg /kuerzel" also gets launched, and it should not. The decision has to come from the raw record text. The evaluated text is then used only to build the program and its arguments, or to be shown. I prefer this to stripping "@" from expansion results. That would change what the user sees, and the test expects the "@" kept in the displayed lines.

The test writes three records for 14.12.2026. The first is a calculation, the second is {start} with a Kuerzel.lst entry, and the third is a stored "@prg /{m}". It expects exactly one start, of prg, with the arguments "/12", so placeholders in a stored start line still expand. Output part 2 should hold the two shown lines. A calculation reads its format in lower case, so the first line's text appears lower-cased. AnzahlMeldungen should be 2, which means only the two displayed messages are counted.